The calculator tool has two front ends: the command line runner and the GUI worker. Each builds a link error message in its own way. The command line joins the link's text and detail inline. The GUI takes whatever text was emitted first.

The backup writer is also tied to the command-line reporter and progress line, so the GUI cannot reuse it. The command line also decides whether the link already reported a failure by counting the reporter's errors.

I want one way of wording a link failure. I want backup and transfer code that either front end can drive. And I want fallback messages that appear exactly when the link said nothing.

Today `CalcRunner::run` connects `errorNotify` to a lambda that does the wording itself. If `link.errorDetail()` is empty it reports the text alone. Otherwise it joins text and detail with a space when the text already ends in a period, or with ". " when it doesn't, and adds a closing period. The result passes through `Reporter::printable`. `listing` and `rename` snapshot `reporter.errors().size()` before calling the link. They add their own fallback message only if the count did not move. `BackupWriter` holds a `Reporter&` and a `ProgressLine*` and writes to both directly. On the GUI side, `readDevice` wires a scoped connection to catch the first `errorNotify` text.

The root problem is that "what went wrong on the link" lives in the listener, not in the link. Every caller reconstructs it differently. Counting reporter errors also only works when that reporter is the one hooked to the link.

I will move the joining rule into a shared `ErrorMeaning::joined(text, detail)`, which must keep the current wording exactly. `CalcRunner` gets a static `report(reporter, text, detail)` that applies `printable` to the joined string. The `errorNotify` lambda shrinks to a call to it. For "did the link already say something", I will ask `link.errorString().isEmpty()` instead of diffing error counts. That check works no matter who listens.

`BackupWriter` will take a `TransferEvents` with `problem`, `fileStarted` and `fileDone` callbacks instead of the reporter and progress line. `CalcRunner::events` builds that bundle. `problem` routes through `report`, so backup messages all get `printable`, as the plan messages did before. When a progress line exists, `fileStarted` calls `begin(name, number, count)` and `fileDone` calls `end()`; without one, those two callbacks stay unset.

I could have given `BackupWriter` an interface class to implement instead. I chose plain callbacks because the new `TransferRunner` and the GUI worker can share the same bundle without either one knowing about `Reporter`. The GUI's `changeFiles` and `readDevice` change with this, and `readDevice` reads `calc->errorString()` directly.

The main risk is the `errorString()` check. It is only right if the link clears its error string at the start of each operation. If a stale string survives from an earlier failure, the fallback message in `listing` and `rename` would be wrongly suppressed. That still needs a look in the link. A second point: `BackupWriter::problem` passes an empty detail, so its messages must come out unchanged through `joined`.

Tests should pin down `joined`'s formatting for three cases: empty detail, text ending in a period, and text without one. They should check that the listing and rename fallbacks appear exactly once when the link fails silently, and not at all when it set an error string. They should check that backup plan messages still reach the reporter, still in printable form. Finally, a runner without a progress line should produce events with no file callbacks.